When an archive is imported, the directory of its members (names, sizes, packed sizes, dates, CRCs, folders) is read and then thrown away. The catalogue keeps only the package row. It should also record every member of the archive and the archive file itself against that row. Then the contents can be looked up later without opening the archive again. The member records must never disagree with the row.

Right now FillRow reads the zip directory through zipMaster_ and pulls the info files into TmpFolder. It writes the info columns with WriteInfoColumns and then calls packages.Post() on its own. The member list from zipMaster_->Entries() is never stored anywhere. I want to keep it in the archive member index, which DMvelm->ArchiveIndex() exposes, keyed by rowId. The archive file's size and date go in too. I will put this in a small helper next to FillRow rather than inline. The Post and the member store have to succeed or fail together, so both go inside TCatalogueOperations::InTransaction. If a batch import already has a transaction open, this should probably join it. Either way, a failure leaves neither the new columns nor half-stored members. When ArchiveIndex() returns null, the row is still posted and members are skipped.

The test should import an archive that has an explicit folder entry. It should check that each member is stored with the backslash path form, size, packed size, modified time, CRC32 and the folder flag, in directory order. It should also check that the ArchiveFile row holds the archive's size and modification time, with a null Sha256.